On the order entry window, pressing Insert on a line with an item and quantity but no price, no kit and no sale type chosen says a sale type is missing. It should say the line lacks needed information, because the sale type isn't what's wrong.

Today expandKit checks d.header.salesType first and tells kNoSaleType before it looks at the line. A line that names no kit, or has an empty, non-numeric or zero quantity, therefore reports the wrong problem whenever the sale type is also blank. The sale type only matters once a kit would really be expanded, since its members are priced by it. So the fix is to order the two checks the other way: the kit/quantity check runs first and tells kNotEnoughInfo, and the sale-type check follows. I'd rather reorder than add a special case inside the sale-type branch. Both guards still return false, and when both conditions fail only one message is shown.

The change stays inside expandKit. Whatever caller moves focus afterwards should probably still work, but it needs a look. A test should set no sale type, pick an item with no price, type a quantity and press Insert. It should then check that only kNotEnoughInfo appears with its title, that focus lands on cmbItem, that the grid stays empty and cmbSalesType stays enabled, and that nothing is saved.